A row's popup binding string is parsed over and over during generation and checking. The window-line writer, the Swing-import scan, the Dialog scan, the listener classes and the checker's popup diagnostics each call PopupBinding::Read, or check IsWritablePopup again, on strings the table already holds. The table should read each row's binding once when it is built, and every consumer should use those fields. Output and diagnostics should stay exactly as they are.

Today a row's popup is a raw string_view that RowOfSlot fills only when IsWritablePopup accepts it. Consumers still re-validate and re-parse it. WritePopupWindowLines calls IsWritablePopup and then PopupBinding::Read. PopupsNeedSwingImport and HasDialogPopupBinding go through a local IsBindingOfKind helper that checks the prefix and comma and then IsPopupBinding. The listener writer, DialogBindings and Checker::PopupClasses each call Read again, and the checker's frame/dialog conflict message even reads the other row's binding. That is repeated parsing per row, and the validity rule is scattered. I'll give CodegenRow a PopupBinding field and a SetPopup that stores the string and reads the binding together. The table's rule then becomes simple: a non-empty popup means the binding is present and writable. This is better than caching inside PopupBinding or keeping the helper, because the row is already where validity is decided.

With that, every consumer tests popup.empty() and uses row.binding, and IsBindingOfKind can go. One thing to watch is lifetime. PopupBinding holds string_views into the record's string, so SetPopup must get storage that lives as long as the table. RowOfSlot passes the record's string, and the test helper passes Kept storage. The test helper must also apply the writable filter now, because a raw invalid string would otherwise leave popup set with an empty binding. Tests should pin down three things. Invalid popups yield an empty popup. Swing import fires for JDialog and JFrame bindings. The Dialog detection and the frame/dialog conflict message name the same kinds as before.